The test for the save slots' menu, which says each slot is one row whatever its header holds, only checks the item strings handed to the menu's draw hook. It never checks what the open menu window actually puts on screen. A row could be split, clipped, or shifted in drawing and the test would still pass. The test should also compare the live menu's pixels, in both save and load mode, against the same menu drawn from the expected rows. That way "one row a slot" is pinned where the player sees it, not just in the text that reaches the drawing code.

Today `SlotMenuTest.EachSlotIsOneRowWhateverItsHeaderHolds` writes headers for slots 0, 1 and 3. Slot 0 has an embedded NUL and a tail after it. It then swaps in `recordMenuRows` through `setMenuDrawProc` and runs `pickSaveSlot` in modes 0 and 1. A delayed right click closes the menu. The recorder splits the `SelectMenuDesc` items on their NULs into `gMenuRows`, and the test compares that list with ten expected rows: the damaged-data text for slot 0, the padded names for slots 1 and 3, and the padded "－" for every empty slot. That proves what the menu is given, not what it shows.

To close the gap I need the pixels of the open menu and a reference to compare them with. The recorder already sees the descriptor, so I keep a copy of the whole `SelectMenuDesc` in a new global next to `gMenuRows`. Inside the delayed callback, while the menu is still open, I can then take that copy and point its `items` at a string I build myself: each expected row converted with `utf8ToCp932`, each followed by a NUL. I render that through `drawMenuItems` using the reference-pixel helper from `support/window_pixels.h`, and grab the live client area with `windowPixels` over the size `clientSize` reports. Only after both captures do I right-click to close.

I prefer this to hard-coding row positions or glyph checks. The reference shares every layout field with the real menu, so the only thing that can differ is the item text the menu produced. A mismatch therefore means the drawn rows are not the expected one-row-a-slot list. To build `items` I move `rows` and `empty` out of the mode loop, so `items` is built once before it. The lambda now captures by reference because it writes `shown` and `expected` back to the test body.

One case to handle: if the callback never runs, both vectors stay empty and would compare equal. So I assert `shown` is non-empty before the equality check. I use `EXPECT_TRUE(shown == expected)` with a message rather than `EXPECT_EQ`, to avoid dumping thousands of `COLORREF`s on failure. The existing `EXPECT_EQ(gMenuRows, rows)` stays, so a failure still points at the text when the text is wrong.

Whether `referencePixels` draws into an offscreen surface matching the menu's device context, fonts included, still needs a look in the helper. The pixel comparison is only meaningful if the reference and the live menu render identically apart from the items. Both modes run the same checks under their `SCOPED_TRACE`, and the draw proc is restored at the end as before.